Opening any window makes Qt load every image-format plugin, because our pictures and icons are read by asking each plugin whether it can handle the file. We want our PNG and XPM pictures read without that cost. Window icons must keep both renditions and the same pixels.

Today LoadIcon builds its QIcon from the path and adds the @2x file with addFile. LoadPicture falls back to QPixmap(path). Both leave Qt to detect the format, and that is what pulls in every plugin. I am switching these to a QImageReader that is given the format named by the file's suffix. Auto-detection stays on only when there is no extension. The icon then gets its renditions through addPixmap. Fusion's menu-bar extension icon also triggers the plugin load, so that has to be deferred in the style as well.

The existing test only checks that the 32 and 64 sizes are among those offered. I want it to pin the exact size list for both a PNG and an XPM, since the XPM probably has an @2x partner too. The test should also check that the 32-pixel pixmap matches what QImage reads from the same path. Both images need converting to ARGB32 first, so that a difference in storage format between the two read paths does not fail a picture whose pixels are the same.